The tar/gzip I/O classes hold large byte buffers: the file output's write buffer, the async output's two buffers, the archive reader's block buffer, and the gzip reader's input and output buffers. Creating or growing any of them zero-fills every byte first. That touches every page before any data lands, which costs time and resident memory even when a short archive uses only a small part. The async output also reserves a large buffer by default. Opening a reader or writer should be cheap, with memory committed only as it is actually used, and output must stay byte-for-byte the same.

Every one of these buffers is a std::vector of char or unsigned char. resize() value-initialises the new elements, so sizing a multi-megabyte buffer writes zeros across all of it up front. For TAsyncFileOutput the default bufferSize is 4 << 20, and the background state holds a second buffer of the same kind, so each async writer pays for zeroing two such buffers before it writes anything. None of these buffers needs zeros: each is filled by a read, an inflate or a copy before its bytes are looked at, and the code tracks used_, bufLen_, inLen_ and outLen_ separately from the capacity.

I plan a small template holding a unique_ptr<T[]> and a length, filled with new T[n], which leaves char storage uninitialised. It offers data(), size(), empty(), indexing and swap(), which are enough for the existing calls and for the cur_/busy hand-off between the async writer and its thread. A custom allocator on std::vector would also work, but it is noisier and keeps semantics I do not want. The catch is that resize() here throws the old contents away, unlike vector's. So I still need to check every resize call site, such as TGzReader growing out_ to kFastOutput, and make sure none of them relies on earlier bytes surviving. resize(0) stores a null pointer, so data() on an empty buffer must never be dereferenced. Separately, I am lowering the async default to 512 << 10.

The gzip reader's FastMember currently calls Ensure(in_.size()) for every member. That moves the leftover input to the front each time. It should refill only when fewer than kFastOutput bytes remain and the input has not hit EOF. Tests should confirm that archives read and written through each path, including multi-member gzip files and writes larger than the buffer, come out identical to before.